The private clipboard still spells out, field by field, the point and member head layouts it shares with the data file, so the two copies can drift apart. The shared blocks need one home that both the data file and clipboard use, with clipboard bytes unchanged.

Today this header declares, after the archive class, free codecs for the date-time stamp (8 bytes), the automatic reading (40 bytes) and the calibration (200 bytes). The clipboard calls these, but it still copies the point head by hand: number, remark, time, width, the x1/y1/x2/y2 coordinates, reserved and ticked, at offsets 0 to 125. It does the same for the member head: name, remark, time, the point count, kind, ticked and reserved. The data file almost certainly encodes the same heads, so the layout is written twice. I am moving these codecs into their own codec module and adding point and member head codecs there. I am not leaving them declared here, because fixed layout codecs are not an archive concern. The member head encoder takes the count explicitly, so the clipboard can still write points.size() and not a stale pointCount.

Every caller of the old declarations now has to include the new header. The data file's implementation probably needs a look for this. I will assert that kImageLengthAt equals POINT_HEAD_SIZE + 2, so the gap after the point head stays fixed. The zero gap bytes still have to come out zero, because the head encoder does not write them. Tests should round-trip point and member images and check the bytes match the current output exactly. They should also check that the member count written is the number of points that follow.